Several test sources have drifted from the project's formatting style. Long expressions are wrapped by hand, short if/else branches sit on one line with their condition, and nested ternaries and concatenated string literals are laid out inconsistently. Running the formatter over these files would rewrite them, so any real edit to a test picks up unrelated layout churn and any format check fails. I want the environment test and its sibling test files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The environment test file has a few spots the formatter would lay out differently. Two `Expect` calls in the `streamsStayFree` lambda wrap their message argument at an awkward hanging indent. The loop that reads `ahReport[0]` puts `if (n > 0)` and `else if (errno != EINTR)` on the same lines as their statements. The `bBroken` branch that either dups `ahBroken[1]` onto `STDERR_FILENO` or closes it is written the same way. The declaration `struct sigaction reaper {}, previous {};` uses spacing the formatter does not keep. None of this is wrong, but it does not match the style, and the sibling test files have the same kind of drift.

I will take the formatter's output as it is, not hand-tune it. The point is that rerunning the formatter changes nothing, and any hand adjustment would probably be undone on the next run. That includes the one odd result, where the empty braces after `reaper` get split across two lines. I could rewrite that as two separate declarations to avoid it, but that edits the code, not just its layout. I could also fence it off from the formatter, but that adds an exception for a cosmetic quirk. I would rather leave the declaration alone and accept the output.

Since this is meant to be layout only, I have to make sure nothing else changes. Wrapping the messages only moves the `+` chains, so the text passed to `Expect` stays identical. Splitting the if/else lines leaves the branches and their order as they are. Where adjacent string literals like "/lib\ntest\xfe" and "driver.so" end up on separate lines in the other files, they must stay separate literals. Joining them would let the hex escape swallow the following 'd', because hex escapes run on as long as hex digits follow. In the harness header the formatter also reorders the includes, putting the testdriver protocol header before `LibraryHarness.h`. That is only safe if neither header relies on the other being included first, so I still need to check that.

There is no behaviour for a new test to pin down. The checks are that every test target still builds and the suite passes as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.